Right now the only way to find out a bitmap's width, height and bit depth is to decode the whole file, pixels included. That is wasteful when a caller only wants to describe an image, for example to list photos before anything is written. It also fails on files whose headers are fine but whose pixel data is damaged. I want a cheap way to read just those three facts from a BMP's bytes. It must accept and reject exactly the headers that a full read accepts and rejects, so the two never disagree about whether a file is valid.

ReadBmp starts by reading the file header: the "B" and "M" bytes, file size, reserved word and pixel data offset. A short read raises ReadError and a wrong magic raises NotValid. It then calls ReadHeader, insists on one plane and a positive width and height, and picks an Encoding with ChooseEncoding. Only after that does it deal with bit-field masks and the pixel rows. The header part is self-contained but sits inline, so the only way to get at it is to run the whole decode.

I will move that opening sequence into a helper inside the anonymous namespace. It takes the ByteReader and returns a small struct holding the pixel offset, the Header and the chosen Encoding. ReadBmp then unpacks that struct with a structured binding, which only works if the binding order matches the member order. The new public header-only reader uses the same helper. I considered calling ReadBmp and asking the grid for its size, but that does all the decoding work and fails on broken pixel data. Copying the checks into a second function would let the two paths drift apart. Sharing one helper keeps the rules identical, including the ChooseEncoding step, so an unsupported encoding is still rejected at the header stage.

The returned width and height are clamped to INT32_MAX after widening to int64, because the header fields may hold values outside int32. They are already known to be positive, so clamping the upper end is enough. Bits per pixel is passed through as an int. The public declaration and any needed includes still have to go into the library's header.

Tests should cover these cases:
- A valid file reports the same dimensions and depth that ReadBmp produces.
- Truncated headers raise the read error.
- A bad magic, planes other than one, or a non-positive size raise the not-valid error.
- A file with a good header but truncated pixels still yields its header.